Today the updater swaps the install prefix for whatever a signed package unpacks to. It never checks that the package holds this program, under this identifier, at the version the manifest offered. A mismatched package should be refused and the current install left untouched.

Right now the install step finds the prefix from `executable_` and the config's identity identifier. It then hands `PrefixInstall` only the package, the prefix and the temp folder. So `install_into_prefix` has nothing to compare the unpacked tree against. A correctly signed package that lacks our binary, or was built for another identifier or version, would still replace the prefix. I want to pass an expectation alongside those three: the program's path inside the prefix, which is "bin" plus the executable's filename; the identifier; and `update.update().version`. I take the version from the manifest, not from the running config, because the package must match what was offered, not what runs now. I read the identifier into a local once, since it is now used twice. The struct and `install_into_prefix` need a new field and the checks to match, which I still need to look at.

For tests, the existing fixture offered a hardcoded 2.1.0 and expected a "tolva-helper-2.0.0" top folder. Both need to follow the version the package script actually stamps. The running copy should also be pinned to an older version, so the update still counts as newer. The tests should cover re-signed packages that are missing the program, carry a different identifier, or carry a version other than the offered one. Each should fail while the prefix stays exactly as it was.